Every open or save dialog starts in the default folder, so a user who works in one folder of memory exports must browse back to it each time. Dialogs should open in the folder where the user last chose a file, for opening and saving alike, for as long as the program runs. Also wanted is a way to show a message that blocks no window, so nothing has to wait on it.

At present `saveFileName` and `openFileName` each build a `QFileDialog` with only `dialogParent()`, so the dialog gets no starting directory and falls back to whatever Qt picks. Nothing records where the user went. I plan to keep the folder as a member of `GuiPrompts` and pass it as the directory argument of the dialog constructor. It is set from `dialog.directory().absolutePath()` only after the dialog is accepted with a selected file. A cancelled dialog leaves the remembered folder as it was. One member serves both dialogs, so opening a file also decides where the next save starts. Keeping the folder in memory matches "since the program started". I am not persisting it to settings. An empty string before the first choice leaves the default behaviour as it is today.

For the non-blocking message, the prompts interface gets a virtual `notice` whose default implementation calls `message`. The GUI version creates a heap `QMessageBox` with no parent, makes it non-modal, sets `WA_DeleteOnClose`, and calls `show()` instead of `exec()`. The test should accept an open dialog on a file in a temporary folder. It should then check that the next save dialog opens in that folder, comparing canonical paths.